The record page fetches its repository from a scope during setUp, so it can only be built inside a live widget tree and only against the monolithic VelmoraRepository. It should take its record repository at construction, like the other pages, so that it can be created and tested with a substitute repository.

Today RecordPage has a no-argument constructor and defers all wiring to setUp. There it looks up a VelmoraRepository through RepositoryScope::of(*this) and hands the result of _repo->record() to an AsyncView. _reload then pushes a fresh future through setFuture. The page also checks for a missing record itself inside content and builds an EmptyState. Because the dependency is resolved from the widget tree and is the whole Velmora repository, the page cannot exist outside that tree, and its real need, RecordRepository, stays hidden. I'll make the constructor explicit and give it a RecordRepository&, keeping a pointer to it.

I'll also switch to LoadView, which takes a loader lambda, so reload just calls view_->reload(). The "no record" case moves into LoadView's Empty option, which keeps the same icon and the same texts. That means the header includes the record repository header instead of the models header and drops the forward declaration. Callers that construct RecordPage probably need to pass the repository, and that still needs a look. A test should check three things: the empty state appears when data.record is absent, the card content appears when a record exists, and reload calls record() again.